The sponsor rooms' leave buttons, and the three cancel buttons on the contacts room, are silent when clicked. They should give the same click as the offer screens' leave buttons, which is sample 2 at 22,222 Hz. That keeps the sponsor screens sounding consistent with one another.

Right now the sponsor kit file gives shared helpers for the sponsor screens, such as hotspot setting, sprite showing and hiding, and word resets. It has nothing that attaches a click sound to an element. So each screen that wants the leave click would have to call set_element_click_sound with the sample, rate, pan and volume spelled out. That invites the numbers drifting apart between the offer screens and the rooms. I'll put one small helper in the kit, declared in its header and including element_setters for the setter. It fixes sample 2 and 22,222 Hz, uses 0 for the fourth argument and kClickVolume, and callers just pass the element.

The rooms builder then applies it to kSponsorLeave2Zone. It applies it to the three cancel zones from kSponsorCancelFirstZone only on the contacts room, since those zones are contacts-only. The call has to come after make_click_area has set up the element, or the sound might be overwritten, and that ordering probably still needs a look. A test should check that a click on those elements plays sample 2 at that rate. It should also check that the contracts room does not give the click to elements 20..22.